Voxmere has no way to start automatically when Windows starts, so users who want the overlay running after every sign-in have to launch it by hand each time. Add a "Start with Windows" choice to the tray menu. It should show a checkmark when it is on, flip state when clicked, and be remembered in the config file. If the user moves the Voxmere folder, autostart should keep working.

Today the tray menu built in BuildTrayMenu has Settings and Exit, and HandleTrayMessage dispatches some menu IDs to a small helper in the anonymous namespace, such as ToggleOverlay or Reconnect. Nothing touches autostart. The other pieces are being set up alongside this file: a start_with_windows bool on Config that is saved under its own key, an ApplyStartWithWindows function in autostart.h that writes or clears the registry Run value, a MENU_START_WITH_WINDOWS ID, and a kTextStartWithWindows string. Startup also calls ApplyStartWithWindows(true) when the flag is set, so the Run value follows the folder if it moves. In the tray file I only need a menu item, checked or unchecked from g_config, plus a toggle helper.

The toggle helper follows the pattern of its neighbours. It flips g_config.start_with_windows, applies it to the registry, and saves the config to GetConfigPath(). I could put the choice in the settings window instead, but a single checkable tray item is cheaper for a yes/no setting. The menu is rebuilt each time it opens, so reading g_config there keeps the checkmark current. One edge case still needs a look: whether ApplyStartWithWindows or SaveConfig reports a failure, probably through the new kTextSaveFailed string. A config test should check that start_with_windows round-trips through the formatter.